The array router records claim facts on every lossless table attempt, even when no lossy crush will read them afterward, for example in lossless-only mode or when the lossy path is not taken. That work is wasted. Facts should be gathered only when something consumes them.

Right now `try_lossless` always calls `record_claim_facts`. Those facts are only read by `crush_lossy` through `&lossless.facts`. Several callers can never reach that point: the lossless-only branch, the retry after a lossy rendering, and the budget branch when the store, the token policy, or the `n > k2` condition rules lossy out. So I am giving `try_lossless` a flag and hoisting `k2` so the condition is computed once and reused as the lossy guard. Reusing that single condition keeps the two from drifting apart. The claim-fact recording probably leans on bound walks like `recorded_object_bound` here, so skipping it saves real traversal.

In this file the only edit is layout. The ternary in `recorded_object_bound` is reflowed so the recursive call sits on one line. Its logic stays the same: when `levels > 0` and the value is an object, it recurses with `levels - 1`; otherwise it falls back to `lower_bound_walk<true>`. Tests should pin down that routed output is identical with and without facts whenever lossy does not follow, and that the lossy path still receives populated facts.